The main window class declares several static helpers that never touch a window instance: the import-count reporting, the two message-text builders behind it, and the week-caption date parser for the summary report. They clutter the class's public interface, and callers and tests must qualify them through the class. The aim is to keep the window class's interface to real window behaviour, without changing any of the helpers' results.

Today TfrmMain publicly declares ShowImportCounts, ImportPlannedMessage, ImportStatusText and WeekReportDates as static members. None of them needs window state. ShowImportCounts shows the planned-events note (none below 1) and then the status-bar count. WeekReportDates turns a "MM/dd/yyyy - MM/dd/yyyy" caption into the day before its first date and the day after its last, and returns false when the caption has no two dates. I'll make ShowImportCounts and WeekReportDates free functions declared after the class, next to frmMain(), and keep their doc comments. ImportPlannedMessage and ImportStatusText only serve ShowImportCounts, so I'll drop them from the header. I still need to check the implementation file to see whether they become file-local helpers, and whether anything else calls them. I considered keeping them static or putting them in a namespace, but plain functions fit the existing frmMain() declaration best.

The definitions lose their TfrmMain:: qualifier. Unqualified calls from members such as PlaceImportedEvents, if they make any, should still resolve, but I'll check each caller. The tests switch to unqualified calls and stay unchanged otherwise. They should still pin down that ShowImportCounts adds no message when the planned count is below 1 and adds the note otherwise, and they should cover WeekReportDates with both valid captions and captions that lack two dates, checking the returned flag and both date texts.